Formatting a number through a compiled mask does more heap work than it needs to. Each call builds a temporary string of rounded digits, then copies it into separate integer and fraction strings, sometimes through substrings. FormatNumber runs once per value, often across whole columns, so these allocations add up. I want the mantissa digits produced with fewer allocations and copies. The output must not change: not the rounding, the carry into a new leading digit, the exponent bump in scientific form, the "0" integer part for values below one, or the missing sign on a lone zero.

Today `RoundedRows` clears an output string, fills it with rows [first, end), and rounds it at `end`. It returns true when the carry runs out of the first digit. `FixedDigits` and `ScientificDigits` each call it into a local `kept` string, then split that into `MantissaDigits::integer` and `MantissaDigits::fraction` with `append` and `substr`. The fixed path also prepends a '1' on carry-out and adds a "0" when there are no integer digits. That is at least three strings per call, plus copies, only to hold digits that are already in order. `IsSingleZero` then works through both strings just to ask whether the result is the single digit "0".

My plan is to keep one string, `row`, that holds the integer digits followed by the fraction digits, plus an `integerLength`. `Integer()` and `Fraction()` return string_views into it. The rounding helper becomes `AppendRounded`, which appends onto whatever `out` already holds and reserves the space first, so the digits go straight into `digits.row`. I considered keeping two strings and only dropping `kept`. But splitting still needs a copy, and the carry in the fixed path still needs an insert at the front. With a single buffer, the carry becomes a write to the first character plus one `push_back` at the end.

The fixed path depends on one trick. When `decimalExponent <= 0`, I seed the row with '0' and start reading at `decimalExponent`, which matches the old `std::min(decimalExponent, 0)`. That seeded zero is a real kept digit. A carry running into it turns it into '1', so carry-out can only happen when `decimalExponent > 0`. Because '0' is even, an exact half with no fraction slots still rounds down, as the old rule did when nothing was kept. On carry-out every digit in the row is '0'. Setting the front to '1' and appending a '0' gives the one-longer number, for example 99.9 becoming 100.0. `integerLength` is then the row size minus `fractionSlots`. In scientific form, carry-out still sets the front to '1' and bumps the exponent, with `integerLength` fixed at `integerSlots`.

The sign check becomes `digits.row != "0"`. That matches the old test: a total length of one whose only digit is "0", in either part. `MantissaPlacer` needs to change as well. It now keeps the two views and the `negative` flag instead of a reference to the whole struct. The views point into `digits.row`, which stays alive in `FormatNumber` for the whole placement. The reserve in `FormatNumber` used `integer.size()` twice. I'll base it on the full row size plus `integerLength / 3` for group separators, so fraction digits are counted too.

The neighbouring work follows the same goal. `LayoutBuilder` now fills a `MaskLayout` passed in by reference, and positions get inline storage. Since `MaskPositions` has `size()` and `operator[]` but no `reserve`, the `positions.reserve` in the builder has to go. I should check that every other caller of `positions` still compiles against `MaskPositions`.

Tests should pin down the edge cases rather than the common path. A fixed carry that adds an integer digit, as in 99.95 with one fraction slot. A value below one that rounds up to 1 with and without fraction slots. An exact half below one with zero fraction slots, which must round down. A negative value that rounds to a lone "0" and so prints no minus sign, next to one that rounds to "0.0" and keeps it. A scientific carry that raises the shown exponent. Integer parts long enough to exercise grouping.